When several documents are open, a change made to one document's image, such as a toggled setting from a settings dialog, should still be there after the user switches to another document and back with Ctrl+Tab / Ctrl+Shift+Tab. The multi-document test needs to cover this so that edits are never lost or mixed up between documents on a switch.

The window-switching test opens a second document, b.dat, and pastes into it. It then cycles with Ctrl+Tab and Ctrl+Shift+Tab and, on returning to the second child, checks only that channel 1's Rx equals channel 3's Rx in the current image. That is weak. It proves the pasted channel data came back, but any other part of the image that failed to round-trip through a switch would pass unnoticed. Settings are the obvious case, because a settings dialog writes straight into the image rather than into the table cells.

So on b, right after the paste, I flip settings::kKeyBeep by setting it to 1 minus its current value, which works whatever the starting value is. I then snapshot the whole image with Bytes(). After switching away and back, I compare the full byte image against that snapshot. This replaces the single-field check, because it covers the channel data and the setting together. The flip also needs the settings_layout.h include. The test now pins down that every byte of a document's image, and not only channel rows, survives a switch. If the switching code only saves table edits, this test will fail. That code probably still needs a look to make sure it stores the live image.